Two things in the debug trace helpers need fixing. When DebugTrace cuts an over-long message to fit its buffer, the message loses its trailing newline, so the next trace runs onto the same line. When a fatal check fails, the process aborts, and a program without a console may then show a runtime message box that stalls unattended scripts. The cut message should keep its line end, and a failed check should end the process at once with a plain failure exit code.

Today DebugTrace formats into a 512-byte buffer and forces a terminator into the last byte. A text that is too long, such as a path of thousands of characters, comes out as 511 characters with no newline, even when the format ends in one. When vsnprintf reports that it wrote at least the buffer size and the format itself ends in '\n', I put the newline into the second-to-last byte. The existing test still expects a 511-character cut for a format without a newline, so that case must stay unchanged. A new test captures stderr for a long %s argument and checks the size is 511 and the last character is '\n'.

FatalCheckFailed calls abort(), and the C runtime may turn that into a dialog. I use ExitProcess(-1) instead. The test shim needs an ExitProcess that calls _exit. The death test then becomes EXPECT_EXIT with exit code 255, and the header comments need updating.